Each low-level card operation checks on its own whether a card was detected, and when none was, it quietly does nothing and returns 0. A caller cannot tell an operation that was skipped from one that ran, and a register read that returns 0 could mean either "no card" or a real zero. Starting a measurement also clears the caller's sample rows, which is buffer bookkeeping inside a port routine. I want one place that holds the detected ports and decides whether a command may go out, with every operation reporting clearly whether it ran or there was no card.

Right now the card layer is a set of free functions that take a PortIo and a CardPorts. Each one starts with its own `if (!ports.detected())` check: SetPortDirection returns early, WriteRegister and ReadRegister return 0, StartMeasurement and StopMeasurement return, and the download and upload functions fold the check into their TransferFits test and return 0. Transfers go through a separate CardSampleTransfers object built from the same io and ports. DetectCard returns 0 when it finds the card and -1 when it does not. StartMeasurement also takes the MeasuredWave so it can clear the channel A and B rows before it writes the rate, loop count and block registers.

The trouble is that "no card" gets handled in many places and is never reported. A 0 from ReadRegister could be a real register value, and the void operations give no sign at all that they skipped the hardware. Clearing rows inside StartMeasurement ties a buffer policy to the port protocol, so the low-level test has to set up a MeasuredWave only to check bytes on ports.

I plan to put a Card object in the session layer. It holds the io and ports, offers Detect, SetPortDirection, ReadRegister, StartMeasurement, StopMeasurement and the three transfers, and returns a CardStatus from each: Done when the command ran, NoCard when nothing was detected. Because ReadRegister now has a status to return, the value comes back through an out parameter. Once the guard sits in Card, the free functions can drop their detected() checks and become plain protocol encoders. Their remaining checks, the mode bounds in SetPortDirection and TransferFits in the transfers, stay where they are. I could have kept the checks in both layers, but then there would be two places that decide what "no card" means, and the low-level 0 would still look like a real value. StartMeasurement loses the MeasuredWave argument. The clearing of the channel rows probably belongs in the measurement session before it calls StartMeasurement, and I still need to confirm that it ends up there so GO keeps its behaviour.

Other callers have to follow. The benchmark will build a MeasurementSession instead of holding SharedRecords and CardSampleTransfers, and it will judge LOAD and SAVE by their results instead of counting message boxes. The unit test for the free functions loses its part about clearing rows and its NoCard test, because the free functions no longer guard. That coverage moves up to the Card level.

In this end-to-end simulated-card test, detection has to return Done and leave the same ports as before: PortA 768, PortControl 771, BufferControl 784. Register 8 should read 1 after a start and 0 after a stop, now through the out parameter, which I set to -1 first so a read that never happens cannot pass as a 0. For the absent card, the test should check that Detect gives NoCard, that the load problem is empty, that the ports stay undetected, and that download, start, stop and both uploads each return NoCard. The trace must stay empty, which shows that no command reached a port.

The wrong-sequence test still writes straight to io to cause the 8255 violations on purpose, but it now sets direction mode 7 through the Card. That works only because a card was detected, so it confirms the guard lets real commands through and the trace still records the two expected violations.